Clicking SHOW FOLDER on a desktop where xdg-open starts but cannot actually open anything, for example because no file manager is set up, does nothing at all. The user gets no window and no message. The app only reports the case where nothing could be started. It should also say "Could not show the output folder" when the opener fails later, and give the path that was clicked. That message must never appear on a window or application that is closing. Separately, the completion screen should be able to tell what went wrong in a run.

Today `onShowFolderClicked` calls `revealInFileManager (outputRoot)` and shows the confirm dialog only when that returns false. A false return means nothing could be launched. If xdg-open launches and then exits with a failure, the click ends in silence. How that process ends is known only later, on the thread that reaps it. I plan to give `revealInFileManager` a callback that receives the exit result, meant for the failure case. That thread must not block waiting for the message thread. So the callback does not call into the component directly. It posts through a shared `MessageThreadGate` held as `showFolderFailures`.

`beginShutdown` closes that gate next to the worker mailbox, so a late failure cannot reach a window or app that is shutting down. The callback captures the gate by `shared_ptr`, which keeps the gate alive even if the component has gone. Both the immediate failure and the late one go through one `sayNotShown` lambda. It holds a `SafePointer` and checks both `owner != nullptr` and `! owner->shuttingDown` before showing the dialog. It also captures the escaped path at click time, not `outputRoot`. Another run may finish before the answer arrives, and the message should name the folder the user actually clicked.

The completion work needs one change in this file. `onFinished` now carries a `RunOutcome`, which goes through the mailbox into `handleScanFinished`. From there, `showCompletionAlert` and `completionStatusText` list failed files, a lost output folder, and an incomplete run log. I still need to check every implementation of `revealInFileManager` against its new signature.

Tests should pin down three things:
- a posted failure that arrives after the gate is closed is dropped;
- the callback fires off the message thread without waiting on it;
- the completion text lists each outcome, one per line.